Several test helpers (message catcher, temp folder, temp file, shown host, modal closer, key window, key watch) each spell out the same pair of deleted copy operations, and a new helper can easily forget them. A copied temp folder or hook owner would double-clean or double-unhook. Every such helper should be uncopyable by one short, uniform marking.

Today each resource-owning test helper forbids copying by hand, with a deleted copy constructor and copy assignment. TMessageCatcher, TShownHost, TTempFile, TModalCloser, TKeyWindow and TKeyWatch all repeat those two lines. TTempDir's declaration starts with only its constructor and destructor, so it may never have been guarded; I still need to check the rest of it. A copy of any of these would run the destructor twice: removing a folder or file, killing a timer, destroying a window or unhooking again.

I'll add a small TPinned base in tests/common/Pinned.h with deleted copy operations. Each helper inherits it privately, which is the default for `class`, and drops its own deleted pair. A base class reads better than a macro, and it also blocks implicit moves, since the copy operations are user-declared. An empty base costs no space and leaves the constructors alone. A test should static_assert that each helper is neither copy-constructible nor copy-assignable, TTempDir included.